When `--validate` is given a path it cannot read, the only fatal it reports is "A hard error occurred." That does not tell the user what went wrong. The fatal should name the cause as the read does, for example that the file does not exist or that the path is a folder.

Today, validating a missing file yields a single fatal with the text "A hard error occurred." The host-level validate test pins the same string. The real reason the file could not be read is lost before it reaches the fatal list. I want the validate path to pass through the message the read itself produces. For a missing file that is "The file '/no/such/file.xml' does not exist." For a folder the text contains "cannot be read: it is a folder". Reusing the read's own wording keeps validate and read from drifting apart.

In this command-line test table, the ValidateMissingFile case should expect the exact new sentence. A new ValidateDirectory case should point `--validate` at the scratch directory and expect exit code 1. It should also check there is exactly one fatal and that the fatal contains "it is a folder". I match a substring rather than the full text, because the folder message probably includes the full path. The host test gets the same pair of checks and also confirms that the errors and warnings lists stay empty.